The public layer header leaves several declarations without a comment. LayerRef and ShapeLayerRef do not say that a ref is shared, so the same ref means the same layer. Layer and ShapeLayer have no summary of what they are. The token constructors do not say they are meant only for the factories. bounds() and position() do not give their meaning or their starting value. The wanted result is a header where every public name says what it is. The view headers are getting the same treatment, and this header should match them.

The header declares Layer with bounds, position and a mask, and ShapeLayer, which fills a path. Some members already have careful comments. Make() notes that it returns null only when memory runs out. set_bounds explains how negative sides are normalised and that a rectangle with a non-finite edge is ignored. set_position ignores a non-finite point. The rest has no comments at all: the two shared_ptr aliases, both class declarations, the public constructors that take a Token, and the bounds() and position() getters. Because a Token constructor is public, a reader could think it is a normal way to build a layer. It exists so the factories can use it, and the token belongs to the layers.

I'll keep to comments only, in the wording the sibling view headers use. Each alias gets "Layers are shared: the same ref is the same layer", with a similar line for shape layers. Each Token constructor gets "for the factories only", or "for Make() only" on ShapeLayer. The getters get a short meaning. For bounds(), the layer's own coordinate space, empty at the origin in a new layer, which matches what Make() already says. For position(), where the centre of the bounds sits in the superlayer's space. I have to keep these statements in line with the existing Make() comments. I should also check that position really means the centre of the bounds in the implementation before I write it down. Nothing changes in behaviour, so no test is needed. The build only has to keep compiling.